Reading a document's metafile through the mount is costly. It is generated afresh on every read, and stat has to generate it too just to learn its length. Within a single opening, separate reads can also see different texts if the document changes between them, so a reader can get a torn metafile. The aim is that one opening serves one consistent text and that unchanged documents stop being regenerated for every stat. Any change must still show up at once: a field, hold, service class, retention, expiration time or template edit, whether made through the mount or beside it. A write through an opening must show in that opening's next read.

Today attrfs_build_mf takes the path and fd and reads every value through fd, including the expiration time. The read side's metafile_of fills a raw buffer for each read and keeps nothing between calls. I will keep a generated text per opening as a shared string in the open record. I will also keep the metafile's length for getattr under a key read from the descriptor and its fstat. Reading that key already needs the expiration time. So attrfs_build_mf gets an optional pointer to an mf_expiration that is already read, defaulting to nullptr so other callers stay unchanged. It should use that value and not read the expiration again, which avoids a second read and a mismatch between the key and the text. That means the header needs metafile_generator.h.

Within one opening, the only change I must honour myself is a write through that opening. For that I am adding attrfs_forget_opened_text(fi), which attrfs_write calls after staging, so the next read generates the text again. A failed generation must stay an empty text, never one cut short. The open record may be released before the text is kept, so keeping it has to tolerate a missing record. The length should probably be kept only once the clock has passed the last change, because a change within the same timestamp tick would not show in the key. The test should make each kind of change after a stat and read of the unchanged document, then check that the next stat and read show it.